Ships turn unrealistically in two ways. When the turn is nearly done, the helm is halved within a fixed angle of the new course. A big ship at her true rate of turn spends about half a minute over that last stretch, and she then creeps onto the course for minutes. A squadron leader's helm is also halved on every turn, not just at the end of one.

The helm should ease only in the last few seconds of a turn, judged by the ship's own rate of turn. Each class's tactical diameter and steady turn rate at full speed should also be checked against the period's trials.

In workHelm the command is averaged with the target and then halved whenever it is nonzero and the remaining angle U is under kPi / 8. If u.squadLeader is set, it is halved again, with no condition. A fixed angle makes no sense across ships with very different rates. A battleship turning at one or two degrees a second needs many seconds to cover that last 22 degrees, and once the helm is halved her rate falls, so the remaining angle takes even longer. A squadron leader is worse off, because she turns at half helm through the whole manoeuvre. That probably distorts her tactical diameter and slows the column that follows her.

I want to base the easing on time rather than angle. I add a constant of about five seconds. Easing applies only when rate is positive and the magnitude of X is below that constant; X is probably the time left in the turn at the current rate. Both halvings, the general one and the squadron leader's, sit behind the same condition. I am not rescaling the angle per class, because that would put a tuning number on every ship when the ship's own rate already gives the answer. The rate-positive check matters. When the ship is not yet turning, time to go means nothing, and easing at that point would weaken the first bite of the helm.

The test launches each period type from Mikasa through Sokol in a fresh battle. It rings up full ahead and lets the speed settle with the trial helpers, then measures a hard-over circle. It checks the diameter, expressed in hull lengths, and the steady rate against per-class bounds. Torpedo craft get about the same range in lengths as the big ships but a much higher rate, and Ural is allowed a wider, slower circle. If the shared helpers do not already measure a turn, that measurement has to be added next to settle. The test clears the unit after each case so the battles do not leak into one another.